The preview benchmark only measures how a stream of changes, made a fixed time apart, keeps the user-interface thread free, either on a worker or with --sync on the user-interface thread. The preview window is about to show a small quick look first when a result is larger than the view, with the whole picture following. Nothing measures how soon a single change shows anything on screen. I want a mode, --first-picture, that makes K single changes, each after the last one was drawn, and prints the median time to the first new picture and to the whole picture.

Today the benchmark parses --length, --changes, --step-ms and --sync. It opens the preview and prints the preview size and how the changes are spaced. Then it fires changes on a timer and records the longest gap between ticks and when the last change finished. That answers one question: does the interface stay responsive while renderings run? It cannot tell how long a user waits after a single change before the screen moves. That wait is what the quick look is meant to shorten, so it needs its own measurement.

The preview window keeps two pictures. ScreenPicture() is the screen-sized copy. Picture() is the whole one, and it stays null while the quick look is showing. The window's own tests wait on counters such as QuickLooks(), but polling cache keys needs no test hooks and also catches the case where no quick look is made: for a result no larger than the view, quickScale is 1.0 and quick is null. So before each change I note ScreenPicture().cacheKey() and Picture().cacheKey() and start a QElapsedTimer. Then I set the slider to 12 or -12 in turn, so every change really differs from the one before. While Rendering() holds, I pump events in one-millisecond slices, so that work queued to the user-interface thread lands as it would in the window. I log the first moment the screen key changes, or a non-null whole picture appears with a new key. The null check matters because the whole picture is null in between. A null key differing from the old one must not count as a new picture.

When Rendering() goes false, the elapsed time is the whole-picture time. If nothing was seen to change before that, for example because everything was delivered in the same event batch, the first-picture time is taken as equal to the whole time rather than left at -1. Each change is waited out before the next, so nothing is cancelled midway. That differs from the timed mode, which is exactly the point.

I print one line per change, then sort both vectors and print their medians as first_picture_median_ms and whole_picture_median_ms. These are stable, parseable names for scripts. For an even count, size()/2 picks the upper middle element, which is good enough here. The median needs at least one sample: changes comes from --changes via atoi, so --changes 0 would index an empty vector. I should probably guard that, or accept it as misuse like the timed mode likely does. Afterwards the mode hides the preview, removes the temporary program folder and returns. This should mirror the cleanup the existing path does at its end; I need to confirm that against the code further down.

--sync and --first-picture are alternatives, and the usage text says so. If both are given, the earlier mode line will still say which rendering is used, while the first-picture loop runs anyway. That is harmless. I need algorithm for sort and vector for the samples. The header comment and the usage message both describe the new option.

This is a benchmark, not a test. The behaviour it exercises is pinned down by the preview test instead: a quick look appears while the whole rendering is held back, the whole picture is null during that time, and what a conversion writes matches the whole picture. The benchmark just needs to run on a photo larger than the view, so that a quick look actually happens and the two medians differ.